Installing or uninstalling reads the user's settings files for Claude Code, Codex and Cursor in full. Something other than a plain file in their place must not stall the run or fill its memory. That means a named pipe, a link to a device, or a file far larger than any settings file. Instead, the command should stop before changing anything and print the path and the reason.

Two more things are wanted. Numbers in other tools' JSON must keep their exact text through install and uninstall. A Codex config.toml that is a link into the user's dotfiles must stay a link, with the edit going to its target.

These end-to-end tests fork the command line into a child with its own home and project. Today every planning-error case goes through `run`, and nothing limits how long that child waits or how much it allocates. That is fine for the current cases: a link in a project, settings that are an array, and so on. It stops being fine once I add cases whose point is that reading would block or grow forever. A FIFO at `~/.claude/settings.json` would leave the child waiting on open, and the test would hang. A link to `/dev/zero` read to its end would eat memory until the machine suffers. Even after the reader is fixed, a regression there should fail the test, not wedge CI.

So I add a `run_bounded` helper on `InstallRun`. It builds the same command through `body` but wraps it in `testsupport::forked` with `alarm(20)`, and it caps the address space with `RLIMIT_AS` at 2 GiB. A timeout in the parent would also work, but it would mean changing the shared fork support. Setting both limits inside the child keeps the fix local, so a runaway child dies by signal and the status check fails. The memory cap has to be skipped under the sanitizers, guarded by `KESTRUNE_SANITIZE`, because they reserve large mappings of their own and an address-space limit would break them before the code even runs. That needs `sys/resource.h`.

The new planning-error cases cover a named pipe at Claude's settings, a link from it to `/dev/zero`, and a sparse 17 MiB file for the "larger than 16 MiB" message. They also cover a pipe at Codex's `hooks.json` and at `config.toml`, and a `/dev/zero` link at Cursor's `hooks.json` under uninstall, so the check is not only on the install path. The last case is a Codex `config.toml` that is a dangling link, which should report that it "can't be followed". Most expected messages start with "reading" and the path, with "(a link to …)" when one was followed. That matches the whole-file reader in the store, which refuses non-regular files and anything over its size bound. The per-case `before` snapshot uses `is_regular_file`, which follows links, so it never tries to read the FIFO or the device itself.

After each case I also check that nothing was created: no `~/.agents`, and the Codex and Cursor files are still not regular files by `symlink_status`. This means a refusal never replaced the pipe or link with a written file.

Separately, I pin the JSON round trip with numbers a parser would normally reformat. The cases are an integer beyond 64 bits, `1e3`, `-0`, `1.50`, `2.5E-3`, `-0.0` and `1e-400`. After install each must appear with its text unchanged, with `tiny` merely gaining a trailing comma, and uninstall must return the file byte for byte.

Finally, a Codex `config.toml` that links into a dotfiles folder has to be followed. The output should name both the link and its target, and the link should survive. The target should gain the `trusted_hash` entries and keep mode 0644. The backup should sit beside the link, and uninstall should restore the target to its original bytes.